Tests that drive text fields can type characters, but they have no way to press the return key or the delete key on their own. That makes submit-on-return and backspace behaviour hard to exercise. Tests need both keys as actions, with delete repeatable, on whichever view currently holds the keyboard.

Today `type` hands the view the keyboard and types a string; its comment should also say that a newline in the text presses the return key. What it lacks is a standalone return press on a field that already has focus, and any way to delete at all. I'll add two actions next to `type` in the header. `pressReturn` takes the view. `deleteBackward` takes the view and a `times` count that defaults to 1. Each one casts the view to `TextInput` and calls that class's `pressReturnKey` or `deleteBackward`.

Unlike `type`, these actions should not grab focus. Pressing a key on a field that has no keyboard is probably a mistake in the test, so they fail with "does not have the keyboard" when the view is not a `TextInput` or is not first responder. Like the other actions, they hold a strong reference through `weak_from_this` in case a key callback removes the view. A `times` of zero or less simply does nothing. Tests should cover four things: the failure when the field has no focus, return firing the field's submit path, delete removing exactly `times` characters, and delete on empty text not misbehaving.